The benchmark that runs the default wave setup without yielding fills its Graphs value one member at a time over a dozen lines. That is verbose, leaves the value mutable, and leaves any members it never sets, such as the labels, at whatever default they have. It should be built once, in one readable place, and then never change.

At present defaultRunWithoutYield default-constructs a Graphs and then assigns Picture1 to Picture6 from the six panels found by name, and Shape1 to Shape6 from each panel's marker(). Nothing else in Graphs is touched. If Graphs is a plain aggregate of raw pointers without member initializers, which still needs a look, then `Graphs graphs;` leaves the label members indeterminate. A step that read them would then follow garbage rather than fail cleanly on null. I want the benchmark to state plainly that the labels are unused and to make them null for sure.

I will use brace aggregate initialization on a const Graphs. It takes the six panels, then the six markers, and value-initializes whatever members follow, so the labels become null without naming each one. I also add a comment that a step never draws into the labels. This only works if the member order in Graphs really is Picture1 to Picture6 followed by Shape1 to Shape6, so I need to check the declaration before relying on it. Making the value const also needs every use of graphs in the benchmark to accept a const value, which I have to confirm. The benchmark's result should stay the same: it should still find all six panels and run the steps as before.